Ingredient lookup today only matches a name spelled with exactly the same letter case. Someone who types "crème de cassis" where the catalog holds "Crème De Cassis", or uses another alphabet such as Greek or Cyrillic, is not matched to the existing ingredient. This can create duplicates or miss recipes. Lookups should ignore letter case in every alphabet, for existing databases as well as new ones. The recipe file must also stay openable in an ordinary SQLCipher shell, and rows added by hand or by other tools must still be found.

In the schema file, `create` runs the version 1 script, and `upgrade` rejects files that are too new or lack the Drinks table. Beyond that it does nothing, because version 1 is the only layout. `FindIngredientId` compares `Ingredient = ?` byte for byte, so case differences break the match. SQLite's NOCASE collation only folds ASCII, so it would not help with accented or non-Latin letters.

A custom collation could fold case for every alphabet, but an index on it would leave the file unreadable in any shell that lacks our collation. I'd rather store a precomputed key in a plain `NameKey` column with an ordinary index. The key comes from `ingredientKey` in the TextNormalization header. Version 2 adds the column and index, backfills keys, and sets `user_version = 2`, all inside one `SqlTransaction`. `upgrade` runs that step when `found < 2`. `create` also calls it after the v1 script, so new and upgraded files end up with the same layout.

The backfill is its own function, `Schema::fillIngredientKeys`, because rows can still arrive with a NULL key: people edit the file by hand, and older tools don't know the column exists. It first reads every missing ID and name into a list and closes that query. Then it updates the rows in a transaction with one reused prepared statement, resetting it between rows. It returns how many rows it filled, so callers know whether a retry could help. `FindIngredientId` looks up by key, and on a miss fills the keys once and looks again. If nothing was filled it stops there, so the common miss doesn't scan twice. `AddIngredientRow` has to write the key of the proper-cased, normalized name.

The upgrade nests transactions: the step opens one, `fillIngredientKeys` opens another, and `create` wraps both. That probably depends on `SqlTransaction` supporting nesting, which I should confirm. Tests should cover several things. A v1 file upgrades to v2 with keys filled. A fresh file reports version 2. Lookups differing only in case match across alphabets. A row inserted with a NULL key is found after the refill. A second `upgrade` call does nothing.